A user's vocabulary treats an all-lowercase word with an elided particle as if the particle were not there. An entry written "d'angelo" is stored under "angelo" and so fires on every "Angelo" in a text. A lowercase "d'angelo" in a text is likewise cut down to its tail, and the reported match skips the particle. Stripping the article is only right in front of a capital, as in "dell'Olivi" matching "Olivi". Lowercase words should be kept and matched whole, so user entries stop hitting unrelated names.

Today `chiave_parola` takes the start, nucleus and end offsets plus the `prefisso_maiuscolo` flag. It begins the key at `inizio` only when the particle is capitalised ("D'Angelo"). Otherwise it begins at `nucleo`, dropping everything up to and including the apostrophe. `VocabolarioUtente::trova` repeats the same rule in its `hash_di` lambda. When it builds the `Occorrenza` it starts at `nucleo` and moves back to `inizio` only for a capitalised particle. The rule does not look at the case of the word itself, so "d'angelo" becomes "angelo" both when an entry is loaded and when a text is scanned.

The fix is to widen the "keep the whole word" condition. The key starts at `inizio` if the particle is capitalised, if there is no particle at all (`nucleo == inizio`, where both starts coincide anyway), or if the word's `forma` is `Forma::Minuscola`. A lowercase word then has no capital left to be a name on its own, so cutting off its article only invents a match. "dell'Olivi" still drops "dell'" because its nucleus is capitalised. I am assuming that `Minuscola` describes the whole token; the word reader's classification still needs a look to confirm that. I could add one more boolean parameter to the existing signature. Since every caller already holds a `Parola`, it is simpler to pass `const Parola&` and let the function read `forma` itself. The header then needs the Parola definition, and its comment should say the article is stripped only before a capital. Any other callers of `chiave_parola` have to move to the new signature.

Loading and searching must use exactly the same rule, or keys and hashes will diverge. The lambda in `trova` has to apply the identical condition. I would like a shared helper, but the lambda lowercases into its own stack buffer and hashes without building a string. For now I mirror the condition inline and keep the two side by side.

For the reported span I compute one `inizio` before the walk: `p.inizio` when the particle is capitalised or the word is lowercase, `p.nucleo` otherwise. Both the one-word result and the extended multi-word result use it. This replaces the separate fix-up after the first assignment and the repeated ternary inside the loop, so the start of a match no longer depends on which branch produced it. With no particle, `nucleo` equals `inizio`, so leaving that case out of this condition changes nothing.

Tests should pin several cases. A vocabulary entry "d'angelo" must not match "Angelo" in a text, but must match "d'angelo" and "D'Angelo", both starting at the apostrophe's word start. An entry "Olivi" must still match "dell'Olivi", with the occurrence starting at "Olivi". A lowercase "dell'olivi" in a text should no longer hit the entry "Olivi". A multi-word entry starting with a lowercase elided word should report a span that begins at the particle.